When a save or an import is killed partway through, it leaves half-written temporary files beside the real ones, named with a ".quillon-save-" suffix followed by six random characters. These accumulate in the project folder forever. Opening a project should clear these leftovers. A user's own file whose name only resembles that pattern, such as one ending in "-draft", must be left alone.

Atomic writes in this project probably go to a sibling file named after the target plus ".quillon-save-" and a six-character token, then rename into place. If the process dies before the rename, that sibling stays behind: a half wave in Sound, a half tree next to GMK_RT.kmt. Nothing currently removes them. The packaging tests elsewhere are gaining a check that such leftovers are removed and never archived. Opening the project is the natural moment to sweep the folder. OpenProjectFolder already takes a hold on the project against other writers, so no save of ours can be in flight then. I still need to confirm where in the open path the sweep sits relative to that hold.

The matching has to be narrow. It should take the exact suffix shape, meaning the marker and then exactly six alphanumeric characters, and nothing looser. A file called "big.wav.quillon-save-draft" also has the marker but is the user's, and a prefix or substring match would delete it. The sweep must go through subfolders such as Sound, not only the root. The test creates a project, closes it, writes two leftovers with random-looking tokens and one near-miss, then reopens. It checks that the two leftovers are gone and that the near-miss still holds "the user's".